Two mount test files each carry their own copy of the code that builds a collection node from a UTF-8 name, and the copies have already drifted: only one gives discs no time. Tests should build nodes one agreed way, in one place.

Today this test's Add fills a TCollectionNode by hand. It converts the name with Utf8ToAnsi, sets the flags and ParentId, zeroes the time when the kind is nfDisc, and splits the 64-bit time into WriteTimeLow and WriteTimeHigh. It then attaches the node to collection.Discs or to the parent's Children and sets the full size. The mount-tree test has an almost identical copy that lacks the disc rule, so its discs could be given a time that a real collection never holds. I want one helper, AddEntry, declared in a shared Nodes.h, that both tests include. Each keeps its local Add as a thin wrapper, so existing callers and each file's default time, kFeb here and 0 there, stay as they are.

The shared helper has to keep the disc rule, because this test depends on discs having no time of their own. For the mount-tree test this probably changes nothing, since its discs seem to be added with the default time of 0, but I still need to check its callers. A test here should pin down that a disc added with a nonzero time still reports no time, and that children keep both halves of their time and their size.